The `grains` command reads only garnets: a sample without a garnet analysis is skipped, and the geotherm must come from `--q0` or from a separate P-T file. Mantle concentrates usually also hold clinopyroxenes, and their single-grain P-T estimates are the usual way to fix a concentrate's own geotherm. I want `grains` to solve those clinopyroxenes in the same run and screen out unreliable ones. With `--fit-cpx`, it should fit the geotherm to the kept grains as `geotherm` does, then place the garnets in depth on that geotherm. Counts and fit quality should appear in the summary and notes.

Today `evaluateGrains` takes the garnet settings and a ready-made `GeothermProjection` from its caller. For every sample with a garnet it runs `grains::evaluateGrain` through `runSamples`. The consumer counts samples with no garnet in `withoutGarnet` and garnets with no Ni in `withoutNi`, then adds each grain to the population. The geotherm is settled before any grain is read, by `grainsGeotherm`, either from a fixed q0 or from a points file fitted as `geotherm` fits it. A clinopyroxene in the same table is never looked at.

Adding clinopyroxenes is mostly a matter of evaluating them alongside garnets. The real difficulty is ordering. When the geotherm is fitted to the kept cpx, it only exists after every sample has been read, yet garnet depths need it. So garnet evaluation cannot take a projection up front in that mode. I plan to hold the garnets in a `waiting` list, fit once the run is done, and then set each garnet's depth with `projection->at(*grain.T_C)` before adding it to the population. Garnets without a temperature stay without a depth, as before.

I would rather not read the input twice, first for cpx and then for garnets. The input can be standard input, which probably cannot be reread, and a second pass would double the work. Instead each sample's work returns both results in a small `SampleGrains` pair: a cpx solved with `grains::cpxSettings()` if one is present, and a garnet if one is present. Because the geotherm choice now depends on the mode, `evaluateGrains` should resolve it itself. It calls `grainsGeotherm` when no cpx fit is asked for and no geotherm has been supplied yet. To keep the parameter list manageable, I am bundling everything into a `GrainsRequest`. For the fit I build a `PointsRead` from the kept points and call `geothermSummary`, so the result matches what `geotherm` would give. The edge-of-range warning becomes a shared helper. I also run `geotherm::checkRequest` on the requested sigmas before any sample is read, so a bad `--sigma-T` or `--sigma-P` fails at the start rather than after a long run.

Edge cases. A cpx without a temperature gives no point. Kept grains give points when fitting or when cpx points are requested. Screened-out grains give points only when requested, for the grey "left out" dots in the diagram. A sample with neither mineral still counts as skipped, so the note now reads "without a garnet or clinopyroxene analysis". A sample with only a cpx is no longer skipped. A new note reports how many clinopyroxenes of the total were screened out and points to `--cpx-out`. If `runSamples` is stopped, I return false before fitting.

Other things have to change with this. `GrainsRun` gains cpx counts, kept and screened points, the fit, and a `cpxSummary()`. `writeSummary` gets the `n_cpx` and `n_cpx_kept` fields and the fit's interval and chi² fields, which are empty when nothing was fitted. `writeDiagram` gains `leftOut`. The CLI gets the flags `--fit-cpx`, `--sigma-T`, `--sigma-P`, `--cpx-out` and `--pt-svg`, and every caller of `evaluateGrains` and `writeDiagram` needs a look.

Tests should pin down the following. Under `--fit-cpx`, garnet depths equal those from `--q0` set to the fitted best. The cpx and kept counts and the screened note text are right. A cpx-only sample is not counted as skipped. Invalid sigmas are rejected before evaluation starts. The fit fields stay blank in runs without a cpx fit.